The insert benchmarks only measure the client with translation turned off, so there is no number for what T-SQL translation costs on a bulk insert. The channel that users actually run in translated mode goes uncompared against raw SQLite. The client benchmark also sends its transaction start and commit without checking the result. If either one quietly fails, the timing stands for something other than one transaction. The suite should report the translated insert path next to the untranslated one, with its ratio against raw SQLite texts. Failed transaction control should fail the benchmark rather than pass unnoticed.

Right now BM_InsertClient builds a client with client(false), opens the VAX channel, resets the table while timing is paused, and then sends "begin", kInsertRows inserts and "commit". Only the insert results are checked, and a failed insert calls SkipWithError. The two transaction statements ignore their return status. The ratio reporter compares this run against BM_InsertRaw and BM_InsertRawBound. The select benchmarks already have a translated channel variant, but the insert benchmarks do not, so the per-statement translation cost on a hot insert loop is never measured. That cost matters more now that the connection keeps a small cache of translated programs keyed by statement text. Each insert_text(i) is probably distinct, so the benchmark should show how that path behaves when nearly every text misses.

I plan to move the loop body into a helper that takes the translate flag. BM_InsertClient and a new BM_InsertClientTranslated will be thin wrappers around it. Keeping a single body means the two runs differ only in the flag, so the ratio between them is meaningful. I will also send "begin transaction" and "commit transaction" instead of the bare words. The spelled-out form is the one most clearly acceptable to a T-SQL translator, and both forms are valid SQLite, so the untranslated run should still work, though I should confirm that. Both calls will go through the same ok() check as the inserts and skip with an error on failure.

Elsewhere, the new benchmark needs its own BENCHMARK registration with the same millisecond unit and three iterations, so that its reported name ends in "/iterations:3". It also needs a ratio line in RatioReporter against BM_InsertRaw/iterations:3. If the run name does not match exactly, the ratio will probably be missing. A benchmark run should show the translated ratio printed, and neither variant should skip.